Each struct that lists its fields for the readers, writers and copy code (DocumentSection, Sweep, CalibrationSheet) repeats the same long requires-clause and the same paragraph explaining the visit(name, field of each value) convention. The constraint and its explanation should live in one place, so the visitor functions stay short and consistent, and new field lists are easy to add correctly.

Today VisitFields for DocumentSection takes class... S and constrains it with requires(std::is_same_v<std::remove_const_t<S>, DocumentSection>&&...). That accepts only DocumentSection or const DocumentSection, so one field list serves the reader, the writer and copies. Sweep's VisitFields and CalibrationSheet's VisitStoredFields carry the same clause and nearly the same comment, and CalibrationSheet's VisitFields carries the same clause. Each header includes type_traits only for this. The repetition is noisy and the comments drift apart slightly.

I'll put a concept FieldsOf<T> in a shared header, probe/FieldList.h, and write the convention down there once. Then each visitor becomes template <class Visitor, FieldsOf<X>... S>. This is a type-constraint form, not a macro or base class, so overload resolution and the const/non-const mixing behave as before, provided the concept keeps the remove_const is_same semantics. The headers drop type_traits and include FieldList.h. The comments keep only what is specific to each list, such as the FixedRecord note for instrumentName, and point to FieldList.h. A compile-time test should check that FieldsOf accepts T and const T and rejects other types, and that existing round-trip and copy tests still pass.